When a recording is started over an existing file name, a metadata sidecar from the earlier recording of that name stays in place. If writing the new sidecar then fails, the stale one describes a file that no longer exists. Starting a new recording should remove that old sidecar first. If the sidecar name is a link to another file, that other file must be left untouched. If the sidecar name actually resolves to the recording itself, it must never be removed or written over.

Right now Button6Click creates RecordFile at the encoded RecordFileName, sets Recording, and writes the header. It never touches the sidecar at meta::sidecarPath for that name. So the old sidecar lives on until WriteRecordingMetadata replaces it, and if that write fails the old sidecar is still there. I'll remove it right after the recording file is created, using ::unlink rather than truncating or opening it. Unlink removes a symbolic link itself and leaves the file it points to alone, which is what the link case needs.

There is one exception. If the sidecar name resolves to the recording itself, unlinking it would delete a name the user just gave for the recording. So I guard with sameFile, which moves out of the converter into the shared output_file header. WriteRecordingMetadata uses the same check and reports "it is the recording itself" instead of writing the sidecar. Tests should cover three cases. A plain old sidecar must be replaced by one showing DONE. A linked sidecar must leave its target reading "stale" and end up not a link. A sidecar linked to the recording must leave the recording's lines intact and produce exactly one message.